The drawing surface still depends on Qt's image, colour and rectangle types, both in its pixel storage and in its public calls such as recolour, image(), draw_image and take_changed_area. The runtime should hold and hand out its pixels using its own plain types, with no Qt anywhere in the surface, so it can build and be tested without Qt. Recolouring should behave exactly as it does now.

Today recolour takes two functions over QRgb, marks the picture areas (QRects) in a byte mask, then walks image_ by hand. It gets the raw bits and bytesPerLine from the QImage, casts each row to QRgb*, and keeps the last source and result colour so long runs of one colour skip the function call. At the end it reports touched(image_.rect()). Once the surface stores its pixels in the runtime's own image type, the raw-bits and stride arithmetic here goes away. I ask the image for row(y) directly, use Rect for the picture areas, and mark the whole surface with a whole() helper rather than the image's rect. The mask fill, the run cache and draw_waiting() coming first all stay as they are.

This file is only the tail end of a wider change. The header's recolour signature, image() (which now returns a view that is valid until the next drawing, replacing the handed-out flag), draw_image, and the constructor and clear() all change with it. The comparison test changes too: its recolour lambdas take rt::Rgb, and snapshots become explicit copies. A test should pin that a recolour on the lazy and eager surfaces yields identical pixels, with picture areas getting the picture function and everything else the drawn one, and that the changed area it reports covers the whole surface.